Whether a screen plays its run frame by frame is now declared by hand on each lesson entry. Separately, every Lesson carries animation methods it may not support, and the shell decides from that hand-set flag whether to install the animation command. The flag and the screen class can drift apart. A screen should offer --row, --gif and the animation save exactly when it really has a run. The command line and its help should keep offering these options as they do today.

Today the command-line reader decides from lesson.playsRun on the LessonEntry whether to add the --row and gif options. It uses the same flag to read the row and gif settings, and to choose between the two "no output given" messages: one that lists --gif and one that does not. The help text and the program's window setup read the same flag. Nothing ties that boolean to whether the lesson object can actually give frames, because the run methods sit on the base Lesson for every screen.

I'm splitting the run methods into a LessonWithRun subclass. The program finds it with runOf(made), which returns null for a lesson with no run. The LessonEntry then gets a LessonType whose playsRun comes from std::is_base_of_v<LessonWithRun, L>, so it is derived from the class rather than set by hand. Creation moves to the type too, so the program calls entry.type.make.

The command line has to answer before any window exists, so it can't use runOf. It reads lesson.type.playsRun everywhere it read lesson.playsRun, and its behaviour stays the same. The help text and the NumberBoxes test need the same rename.

A test should check that a lesson without a run rejects --row and gets the message without --gif. It should also check that the flag agrees with runOf on a made lesson of each type.